When a check run stores its results, each one is written as a savepoint wrapped around a look-up and a separate write. If a caller already has a transaction open, that savepoint only nests inside it, so a result that has been reported may not yet be in the data file. A crash during a long run can then lose it. Each result also costs several statements. Every stored result should be committed on its own as soon as it is reported, and the day's row rules must stay as they are.

Today updateEngine opens a savepoint named store_result and calls storeResult. That function selects nup_time for the variant within the day's bounds, newest id first, and walks the rows in C++ until dateOfTime matches the item's day. If it finds such a row, it updates by matching pro_url, keyword_id, engine_name, language and that stored nup_time. If it finds none, it inserts, unless some row lies within the bounds; a row whose time does not parse still counts as the day having its row. appendEngine does the same through appendNewDay, isEngineExist and insertEngineRow. The comment on beginSavepoint says it uses SAVEPOINT so that it "nests inside a transaction a caller may have open". That is exactly why nothing commits until the outer transaction ends. The savepoint also adds two or three statements to every result.

My plan is to drop the savepoint and make each step a single statement that is atomic by itself, with the look-up folded into the write. The update targets WHERE id=(SELECT max(id) ...) with the same variant and bounds. It adds a check that substr(nup_time,1,10) equals the day text, that the rest GLOBs as " hh:mm:ss", and that the hour is below '24'. These conditions are the SQL form of the dateOfTime match. The insert becomes INSERT ... SELECT ... WHERE NOT EXISTS over the bounds only, which keeps the rule that an unreadable row within the bounds blocks a new row. The UPDATE leaves the note alone, and it no longer rewrites the key columns, since they were equal anyway. It also now hits exactly one row by id, where the old version could hit every row sharing that nup_time. I could keep the C++ walk and simply commit explicitly, but that still costs a select plus a write per result.

I also want to avoid re-preparing through QSqlQuery and the QVariant conversions for every result. Both statements therefore go through a NativeStatement on the raw connection. They are prepared once and kept as members, and they use shared numbered parameters, ?1 to ?13, bound by one helper. That helper owns the day texts and the competitors text, so SQLite can bind them without copying. competitorsText returns a QString and explicitly gives a null string for an empty list, so it still stores NULL. How NativeStatement binds a null QString needs a look.

Most runs either add rows (the first run of the day) or update them (later runs). So I remember in m_lastResultAddedRow which step wrote last time and try that step first. Usually a result then takes one statement. The flag only flips when the second step is the one that wrote. After a successful store I call noteStoredResult, which probably drives the periodic checkpoint; I need to confirm that in the header.

For edge cases: if the item's time has no valid date, the update step returns true without writing and the insert runs. The insert then binds day texts built from an invalid date, so what its bounds match needs a check against the old isEngineExist behaviour. A day whose only rows within the bounds are unreadable still gets neither an update nor an insert, as before. The header needs the two statement members, the flag, the two new helpers and nativeConnection. beginSavepoint, endSavepoint, storeResult, appendNewDay and insertEngineRow all go away.

The tests should pin down several things. The query plans of the new UPDATE and INSERT forms must still use the newest-row index. Results must be readable from the data file by another connection while a long run is still going. The existing day rules must hold: an update keeps the note, the newest readable row of the day is the one updated, an unreadable row within the bounds blocks an insert, and an empty competitor list is stored as NULL. Both orders of the two steps should also be exercised.